When two desks on the shared school server send the same stock item out at the same moment, both can succeed. The result is two hire, lend or repair records for one item, and the item ends up marked out twice over. Of two such desks, exactly one should get the item, and the other should be told it is already out, just as it would be a moment later. A failure partway through must still leave the item in.

Right now `EquipmentStore::open` opens a transaction, reads the item through `item(id)`, and rejects it as Missing if it is gone or deleted, or as NotPossible if `isOut()`. It then inserts the repair or outing record, and only at the end sets the flag with an unconditional UPDATE. On the server, a plain read inside a transaction does not stop another connection. Two desks can both read the item as in, both insert a record, and both set the flag. The check and the write are separate steps, and nothing ties them together.

So I want to make the claim the first write. That is a conditional UPDATE that sets the outing's flag only WHERE the item is not deleted and none of onhire, onlend or repair is set, and it tells me how many rows it changed. The server makes a second desk's UPDATE wait on the row lock and then evaluates its WHERE again. That desk changes nothing and is refused. I could take a row lock with a SELECT, but the conditional UPDATE reuses the flag write that already exists and needs no special locking syntax. If zero rows change, I re-read the item only to tell Missing apart from NotPossible. The record is inserted after the claim, inside the same transaction, so a failing insert rolls the flag back too. The claim has to test all three flags, not only its own, because an item out on hire cannot go on lend either.

For tests, I want a trigger that makes the lend insert fail, and then a check that onLend is still false. I also want a threaded test on the server: two connections hire each of many items at once, and every round gives one Done and one NotPossible with a single hire row. `CourseRunStore::addCustomer` has the same read-then-write gap, and it probably needs the same treatment.